The display-filter operations on PPDX (IncludeOrphans, IncludeHidden, ExcludeOrphans, ExcludeHidden) are checked in a test of their own, apart from the test that shows what each filter value lets through. The two belong together: the test should read as one story of which elements display under which filter and how the operations reach those filters. It should also state plainly that either exclusion returns the filter to the default.

Today DisplayFilterOperations is its own TEST_F in the Model fixture. It includes orphans, then hidden, excludes hidden, then includes hidden again and excludes orphans, checking Options() against SO_SHOW_ORPHANS, SO_SHOW_ALL and SO_DEFAULT. Separately, ElementsDisplayByVisibilityAndParent checks OkayToDisplay under SO_SHOW_HIDDEN, SO_SHOW_ALL and the raw value 7. The meaning of those filter values is split across two tests. Options() is called through the class, so the filter is probably shared state. I still need to check whether the fixture resets it between tests, since a separate test that leaves it changed could affect others.

I am moving the operation checks to the end of the display test, after the OkayToDisplay checks, with a comment saying the operations add to the filter and that either exclusion goes back to the default. That rule means once both flags are on, removing just one does not leave the other. So I reorder the sequence. Include orphans gives SO_SHOW_ORPHANS, and adding hidden gives SO_SHOW_ALL. ExcludeOrphans from SO_SHOW_ALL must give SO_DEFAULT, not hidden-only. Then IncludeHidden followed by ExcludeHidden must also land on SO_DEFAULT. The old test also reached the default through both exclusions, just in the other order.

The test should pin that each include is additive and that both exclusions reset fully. Alongside this, the dump-tool tests gain a helper that checks for exit status 0 and well-formed JSON before parsing. Callers that repeated those checks by hand now use it.